Window fades do not coordinate with one another. When fadeIn is called while a fadeOut is still running, both animations drive the window's opacity at once, and the stale fadeOut can still close the window and run its completion afterwards. A new fade should replace the one in progress, and fadeOut's completion should run exactly once. Window fades should also use the kit's shared animation scheduler and its switch for turning animations off.

Right now fadeIn and fadeOut each create a QPropertyAnimation on windowOpacity, parented to the window, and set it to delete itself when it stops. Nothing keeps a reference to these animations, so starting a second fade does not stop the first. If fadeIn runs during a fadeOut, the old animation keeps lowering the opacity. When it finishes it still calls finish, which closes the window and runs done. This file also has its own g_animations flag along with SetAnimationsEnabled and AnimationsEnabled. Other kit animations probably need the same switch, so it belongs with the kit's Animation type rather than in Window.

I'll keep the current fade in a shared_ptr<Animation> member, m_fade, and start each fade through Animation::run on that slot. That way a new fade replaces the running one, and the replaced fade never fires its end callback. fadeIn resets m_fade first. It sets opacity to 0 only when animations are enabled and seconds is greater than 0, and otherwise shows the window at full opacity. fadeOut captures the starting opacity and scales it by 1 − progress. Its end callback closes the window, restores opacity to 1, and calls done last, because done may delete the window. I'm assuming run ends the fade immediately when animations are off or seconds ≤ 0, which still needs checking. Callers of SetAnimationsEnabled must now reach it through Animation.h. Tests should check three things: fadeOut calls done exactly once, a fadeIn started mid-fadeOut drops that done and leaves the window open, and with animations off both fades finish immediately.